The game's testament choice (Old, New or Both) is passed around as a free-form string such as "OT", "NT" or "BT". Anything else compiles and runs without complaint. The settings page even keeps an unknown value like "XX" through OK while no option shows as selected. The setting, the question deck's filtering and the tools and tests that use them should take a fixed choice of three values. A typo then fails at build time instead of quietly dealing no questions or the wrong ones.

Today GameSettings.Testament is a QString, and QuestionDeck::Matches, DrawFirst and DrawNext take the setting as a string. "BT" matches every row. Any other value must equal the row's Testament tag exactly, with letter case counting, and a Null tag matches only "BT". Nothing stops a caller from passing a value that is not one of the three. The options page test even checks that a stored "XX" survives. I want the setting and the deck functions typed as basGame::Testament, with Old, New and Both.

The stored setting and the tblQuillory column stay textual. So I need basGame::TestamentCode to turn a choice back into "OT" or "NT" for comparison with row tags, and for saving and loading settings. Matching keeps its current rules: Both matches everything, including Null. Otherwise the tag must equal the code exactly, so a lowercase "ot" row still does not match Old. While I'm at it, the table name moves from QuestionDeck::TableName to QuestionSchema::TableName(). The deck header then includes basGame.h for the type. Callers in the command-line tools, the session, the settings tests and this deck test need their literals changed to the enum values. The "XX" case no longer makes sense and should go.

In this test file, the dealt helper takes the enum. The checks should still pin down the existing behaviour. With mixed tags including an empty one and "ot", Old deals questions 1, 5 and 9, and the cursor ends on question 9. New deals 2, 6 and 10, and Both deals all ten rows.